Dragging the main window's corner to resize the chess board is jerky. Each step of the drag changes the scale, and the board then redraws all of its piece pictures at the new size before it can paint. That takes longer than a frame, so the board lags behind the cursor. Resizing should feel fluid. During the drag the pieces may look slightly soft, but they should settle to crisp, properly drawn pictures once the user stops moving. Zooming and the size chosen at start-up should keep drawing sharp pictures at once, as they do today.

Today `setScale` stores the new scale, calls `update()` and resizes the widget. `pieceImage` compares the square size and device pixel ratio with what the cached pictures were drawn for. On any difference it clears all twelve `pictures_` and redraws the requested one, and every other piece painted in that paint event forces another redraw. `paintEvent` then blits each picture at its rect's top-left. During a corner drag `resizeEvent` reaches `applyScale` on almost every mouse move, so every frame pays the full cost of redrawing the pictures. That is where the stutter comes from.

My fix is to tell the board when a size change is live. `FrmChsMain::resizeEvent` already knows when the new size came from a zoom, because `pendingScale_` matches the client size. Every other resize it treats as a user drag, though the start-up sizing probably needs a look to confirm it takes the non-live path. It passes a flag through `applyScale` into `setScale`. While the flag is on, `pieceImage` leaves the old cache in place. It hands back the existing picture and marks `picturesPending_`. A new helper, `drawPiece`, checks that mark. When it is set, it draws the stale pixmap into the target rect with `SmoothPixmapTransform`, so the board stays correctly laid out, only a little soft. When it is clear, it keeps the cheap top-left blit. Both the static pieces and the dragged piece go through it.

I need to know when the drag has rested. A single-shot `QTimer` of 120 ms is created lazily and restarted on each live scale change. On timeout it clears `live_` and calls `update()` only if pictures are pending. That repaint finds the size still differs, rebuilds the cache at the real size, and clears `picturesPending_`. Other ways the code suggests fall short. I could hook mouse release on the window frame, but Qt does not reliably report the end of a native resize. I could rescale a single master pixmap each time, but that gives permanently soft pieces. Debouncing keeps the sharp rendering and is simple. For a zoom, `live` is false. A non-live `setScale` that changes the scale clears `live_` while the timer may still be running, but since I ignore zoom during an active drag that is acceptable. The timer still resets it.

Edge cases follow. If the cache is empty (first paint), pictures must be drawn even while live, hence the check `!pictures_[0].isNull()`. A ratio change, such as moving to another screen, is treated like a size change. `setScale` sets `live_` only when the scale actually changes, so a pure re-centre does nothing. I also expose `picturesPending()` in the header, covering both the live phase and the pending picture, so callers or tests can wait until the board is crisp.

A test should drive a live scale change and check that `picturesPending()` is true. It should then wait past the rest interval, force a paint, and check that it turns false with pictures at the new square size. A zoom-driven resize should never report pending.